The robot player is being broken up: the laser, grab and loose-head behaviour are leaving the single player component and becoming separate pieces the player owns. The laser tests still read and write the player's private fields by name (beam list, end points, cooldown, firing flag, camera eye and target, input, power level, airborne, juggernaut, head-off time, fake head), so they will stop compiling once that state moves. I want the laser tests to check exactly the same behaviour as today, reading results through the player's public views and setting up state in one narrow test-only way.

Today the laser fixture stages each scenario by writing straight into the player: it points the camera by setting `m_camera_eye` and `m_camera_target`, presses the laser by writing `m_input.m_controls[CONTROL_LASER]`, and sets `m_power_level`, `m_airborne`, `m_juggernaut` and `m_head_off_time` in place. The assertions read `m_laser_beams`, `m_laser_end_points`, `m_laser_firing`, `m_laser_cooldown` and `m_fake_head`. All of these assume one flat object holding every piece of robot state.

That assumption is going away. The beam list, end points and cooldown move into the new laser object, which now keeps its own `m_laser_beams` and `m_laser_end_points`. The loose head belongs to the head object, and the firing flag looks like it now sits on the shared robot link, since the laser clears it through `SetLaserFiring`. Camera, input and the movement flags probably stay on the player or its link, but I should check that before relying on it. So the tests need a new way in. Patching in each new internal path by hand would just tie them to the new layout instead of the old one.

I'll split access in two. Anything that is reasonable public surface goes through the player's accessors: `Laser().Beams()` for beams in flight, `Laser().Cooldown()` for the remaining cooldown, `Head().Loose()` for the pulled head. The grab tests already use `Grab().Held()` and `Link().ArmState()` the same way. Setup writes, and a few reads that have no business being public, go through a small test-access helper. These are the camera eye and target, the bound input, power level, airborne, juggernaut, head-off time, the firing flag and the end-point list. The helper returns references, so a test can still assign, for example `PowerLevel(*player) = 0`, or index into `Input(*player).m_controls`. That way production code gains no setters only tests would use, and the reach into internals lives in one file rather than in every test. `player->UpdateLaser(dt)` stays as the driver, so the player has to keep forwarding it.

Some details matter. The scatter tests read `.back().position` from the end-point list and hold a `const GameObject&` to it, so the accessor must return the real container, not a copy. Otherwise that reference would dangle. The cooldown test compares the head glow's `systemLife` with the cooldown times 1000, so `Cooldown()` must report the live value at that moment. The charged-shot push test builds its expected line from the last end point and the head offset. That only holds if beams and end points still live in one object and stay in step. The quick-instead cases still need the airborne, juggernaut and head-off writes to reach wherever the charged-versus-quick choice reads them.

Other things have to move with this. The shared fixture header and the grab tests switch to the same accessors. The helper needs friend access, or some other hook, to whichever objects now own those fields, and `PlayerComponent::kArmFree` still has to resolve where the grab test uses it. I also need to confirm that a `Laser()` method on the player does not clash with the fixture class named `Laser` inside `TEST_F` bodies. The call is always qualified as `player->Laser()`, so it should resolve to the member, but it needs a compile to be sure.

What the tests pin down should not change at all. Every number stays the same: the 400 reach and 28 height of the charged end point, the 21 weakening pushes after the 0.7 s wait, the 60 to 79.8 scatter band, the `6.0f - 0.05f` cooldown and the glow's system life. So does every count: one beam, charged 1 or 0, firing 1 or 0. If all of these still pass with only the access path changed, the move has kept the laser's behaviour intact.